The client API has two ways to fetch every page of a paged PACS list. One is the generic onvif_get_all_pages, which takes an operation type. The other is fourteen per-operation wrappers such as onvif_tcr_GetCredentialList_All and onvif_tdc_GetDoorList_All. Each wrapper does nothing but forward to the generic call, yet each adds a symbol to the exported surface that has to be kept in step with the list of paged operations. I want one documented entry point for walking all pages, so that callers, including our own tests, use onvif_get_all_pages directly and the duplicate exports go away.

Today the header declares onvif_get_all_pages(p_dev, type, limit, p_res). Its comment says it fails when type is not a paged list operation or an argument is null. Below it, the header declares fourteen ONVIF_CLIENT_API functions, one for each paged operation across tac, tdc, tcr, tar and tsc. In the implementation these are stamped out by a PAGED(svc, op) macro, and each body is only a return of onvif_get_all_pages with ACT_svc_op. They add no checking and no typing beyond the pointer type of p_res. Every new paged operation therefore needs three edits in step: a declaration, a PAGED line and a case in the generic walker. That is the maintenance cost I want to remove.

I could keep the wrappers and generate the declarations from the same macro so they can't drift. That still leaves fourteen exported symbols that duplicate one function, and the typed p_res is their only benefit. The generic call already validates type, so a mismatch between type and operation gets reported rather than silently accepted. A mismatch between type and the result struct is not caught at compile time, and I accept that trade. I'll remove the declarations from the header and the PAGED block, with its #undef, from the implementation. The closing extern "C" brace stays. onvif_get_all_pages and its comment stay unchanged.

Callers need updating. In the Pacs tests, the wrapper calls in EveryPagedListIsWalkedToItsEnd, LongScheduleTextsComeBackWhole, FindDoorInfoIgnoresCaseFindDoorDoesNot and WalkRefusesADeviceThatBreaksThePagingRules become onvif_get_all_pages calls with the matching ACT_ constant. The limit and result pointer arguments stay the same, so the tests still exercise the same paths. Other code in the project, such as tools, samples or bindings, may still call the _All names. It still needs a grep, because removing exported symbols breaks any external user at link time.

The tests should keep pinning the existing behaviour through the generic entry point. Pages must join in device order with no next-start reference left set. A limit of 0 must walk everything. Results must feed the find helpers. A device that breaks the paging rules must return 0, set last_error and leave the list pointer null even when the result struct starts out filled with garbage.